When the program exits while a picture upload is still in progress, shutdown waits for the upload's worker. The worker can be blocked inside a network call until that call's time-out runs out, which may be as long as the upload deadline. Quitting should not hang behind an upload the user no longer cares about. At exit, a blocked upload should be cut short right away wherever WinInet allows it. The exchange should then fail cleanly. It must never crash or leak a handle, whichever order the exit and the exchange's own steps happen in.

Right now the worker started by UploadPng owns a TInternetHandles, a plain struct holding three UniqueInternet members: root, connection and request. Exchange fills them one after another. After answering the caller, the worker sets a short closing time-out on the request and lets the handles be destroyed. The lambda does receive the stop_token but never uses it. When the program ends, one thing bounding its wait on the worker is whichever WinInet call is under way, because that call's time-outs are cut to the deadline. Exit therefore waits until the call gives up.

WinInet documents that closing a handle from another thread ends a call blocked on it. So I want the program's end to close this exchange's handles from the stopping thread, through a std::stop_callback registered on the token. Wine's implementation lets the call run to its time-out instead. That case is still bounded by the existing time-outs, and I will say so in the comments rather than promise an immediate return.

Once another thread can close the handles, the plain struct becomes a race. The stop callback could reset the handles at the same moment Exchange is assigning a new one. I am turning it into a class with a mutex and a closed flag. A Keep(slot, handle) method wraps the new handle in a UniqueInternet first. It then takes the lock, and if the handles are already closed it returns null, so the wrapper's destructor closes the new handle when Keep returns. Otherwise it moves the handle into the slot and returns the raw handle. Exchange then works on the raw handles Keep gives back, not on the members. After a stop, the next step sees null and returns an empty address, which reads as a failure.

Close() also has to keep the existing protection against a server that trickles out a long unread reply: closing such a request makes WinInet read the rest first. I am pulling the closing time-out into LimitClosing(), which takes the lock and applies kClosingTimeoutMs to the request if one is held. The worker's normal end calls it too. Close() calls LimitClosing() first, then under the lock sets the closed flag and resets request, connection and root in that order, last to first. I take the lock twice rather than once because LimitClosing locks on its own and std::mutex is not recursive. One edge case remains: Exchange may still be using a raw handle that Close has just freed. WinInet is designed for exactly that case, since the blocked call fails on the closed handle. Any later call on it should fail as well, and Exchange already treats failures as an empty address.

The stop_callback is declared after the handles, so it is destroyed first. Its destructor waits for a callback that is already running, which means the handles cannot go away under Close. If a stop was requested before the callback was constructed, Close runs immediately inside the constructor, and the first Keep then closes root at once. I will also update the comment in UploadPng so it says that exit closes the handles and then waits.

A test should check three things. Requesting stop during a blocked exchange makes the worker return and gives the caller an empty answer. A stop requested before any handle exists yields no open handles. And the normal path still answers with the address before the handles are closed.